The start-up benchmarks repeat themselves. The deep-settings-file start-up benchmark has its own copy of the whole timed start-up routine. That copy has already drifted from the shared one, because it only checks that the window appears and does not check for links. Each benchmark should keep its intended check while the start-up timing and the reset of global state live in one place. That way a later fix lands everywhere.

Today timedStartUp clears ShowMainForm, CurrentFile, ChosenLanguageFile and Modified. It then times StartUp plus one processEvents pass and throws unless the main window is visible and its ListView holds at least one entry. BM_StartUpWithDeepSettingsFile inlines the same sequence, with one difference: it only checks visibility. I think that is because the deep hive setup probably gives no collection, so an empty list there is expected rather than a failure. That difference is the only reason the copy exists. Across the benchmarks, duplicated fixtures are being folded into shared helpers, and the collection() copies in the search and duplicate-test benchmarks are going the same way.

I'll give timedStartUp a withLinks parameter that defaults to true, so the existing callers keep their stricter check without edits. I'll split the condition into two errors: "the window did not show" for a hidden window and the existing links message only when links are wanted. The deep-settings benchmark then calls timedStartUp(false) inside its loop and passes the result to SetIterationTime. Its parses_per_start counter still brackets the loop the same way, because the helper does nothing beyond what the inline body did. A run should confirm two things: the deep-settings benchmark still reports its timings and parse counter without throwing, and the default callers still fail when the list is empty.